Listing a routine in our own process is slow. The analyser and both passes of the listing read the same code bytes over and over, one small window per instruction. The composed lines also keep asking for the module and export name of the same few call targets. In the own process each of these reads and lookups costs one or more system calls, so a routine of a few hundred instructions takes far longer than it should. Listing should become much cheaper, and its output must stay exactly as it is. That includes code that ends right at the last readable byte and calls into neighbouring modules.

Today ParseFunction hands env.memory and env.symbols straight to AnalyseFunction. It then builds a ListingWriter from the same env, and the writer runs twice when a line window is asked for: once for Count and once for Write. Every instruction is decoded from a fresh read of a 16-byte window, so the same bytes are fetched at least twice, and three times when a line window is asked for. Each comment that names a call target asks the symbolizer for ModuleOfAddress and then ExportNameAt. Against the own process every one of these is a system call or several, and that is where the time goes.

The least invasive fix is to wrap both interfaces inside ParseFunction. Then the analyser, the decoder and the writer all profit without knowing about it. I build a BlockCache over the MemoryReader and a LookupCache over the Symbolizer. I pass them to AnalyseFunction, use them for the entry label's module and name, and give the writer a ListingEnvironment made from them, with errorText and className carried over. Both caches live only for one call, so nothing goes stale between listings. I prefer this to caching in the reader implementations themselves, because those readers cannot tell when a listing ends and their memory may change.

For memory I read aligned 512-byte blocks into 64 direct-mapped slots. Since 512 divides every page size, a block lies inside one page and is readable exactly when that page is. Then a failed block read tells me nothing wrong about the bytes inside it. The edge cases matter. A request of zero bytes, or one that crosses a block edge, goes straight to the underlying reader. When a block could not be read, I also forward the individual request, because its own range may still be partly readable near the end of a mapping. A routine whose ret is the last readable byte would otherwise lose its final instruction. The failed result is remembered per slot, so I do not retry the block itself.

For symbols I keep up to 8 modules and answer any address inside a known module's image from that module. I only store a module when the queried address really lies within base and imageSize, so an odd answer from the symbolizer cannot poison later lookups. Exports are keyed by module base and address, capped at 64, and empty names are cached too. CodeBounds just passes through. The caps keep the linear scans short. Beyond them, lookups simply fall back to the real symbolizer.

A small related cost: the instruction line is copied out of the lambda given to Emit. Moving text instead avoids a string copy per line. This is probably fine because text is not used after Emit. The decoder's text building is being reworked separately to stop allocating temporaries, and it complements this.

Tests should pin down two things. The first is a long run of instructions whose positions fall across block edges, ending in a ret at the very last readable byte. The full listing must match exactly, and a small window marked on the ret must show the right lines. The second is calls into several neighbouring modules, with targets repeated and one target in no module. Each line must name its own target's export and module, and the unknown one must get no comment. That shows a cached module is never handed to an address outside it.